Two spots in the project commands code are hard to read and invite mistakes. When a project loads its Flash and EEPROM images, the text naming a file that did not load is built twice: once for a load that fails and once for a load that throws. The two copies could drift apart. The auto-program options dialog also takes a flag saying whether the device has EEPROM, but the dialog ignores it. That suggests EEPROM steps get disabled when they do not. Behaviour should stay the same; the code should just say what it does.

In LoadProjectFile, the loadImage lambda tries LoadEEPROMFile or LoadFlashFile. If the call returns false, it appends "EEPROM file " or "Flash file " plus the name to missing, with a ", " separator after the first entry. If the call throws, it shows e.what() in an ErrorBox and then appends the same text from a second, identical line. Both paths mean the same thing: this image did not load. So I want one decision point. I will keep the outcome in a local boolean that starts false. The try block sets it from the loader's result, and the catch block only reports the error. After the try/catch, a single check appends to missing. A throwing loader never assigns the flag, so it stays false and the file is still listed exactly once. The returning and throwing paths work as before, so the user sees the same missing list and the same error box.

ShowAutoProgramDialog takes hasEEPROM and then discards it with a (void) cast. The comment beside that cast says EEPROM steps are skipped by the run itself. Only the calibration step is disabled, and only when disableUnavailable is set and the device lacks calibration bytes. I could make the flag actually disable the EEPROM steps, but that would change behaviour. The current design leaves them selectable and lets the run skip them on a device without EEPROM. So I will drop the parameter and move that explanation into the declaration's comment in the header. It belongs there, next to the note that the function returns true when the dialog is confirmed.

Dropping the parameter means updating the declaration and both callers. AutoProgramoptionsExecute passes device->FlashPageSize == 0 and true. AutoProgramExecute passes device->FlashPageSize == 0 and false when no step is enabled. The argument order for the remaining flags stays as it was. If anything else calls ShowAutoProgramDialog it will fail to compile, which makes it easy to find. Since it is a private member, there are probably no other callers.

A test should cover three loader outcomes: returns true, returns false, and throws. For each, it should check the text in missing, including the separator when both images fail. In the throwing case the file must be listed once, not twice, and the error box must still appear. For the dialog, a test should check that EEPROM-related steps stay enabled on a device whose EEPROMSize is 0. It should also check that calibration is still disabled only under the existing conditions.